Closing a site window while the server has gone silent hangs. A pending listing or put-back keeps waiting for a reply that never arrives, and the close blocks on it. The window should close promptly. The work in flight should end as cancelled, and any later use of that server should fail at once instead of waiting.

TKeptSession keeps at most one idle TRemoteSession under a mutex. Use runs an operation on a session of the profile and passes back whatever it throws. Nothing lets an outside caller stop an operation that is connecting, logging in or waiting on a reply. So when the window's close waits for jobs to drop their results, it waits as long as the server stays silent. I plan to add Cancel to TKeptSession. To reach sessions that are busy, not just the idle one, it needs a record of every session in use: a std::set of TRemoteSession pointers. A small RAII class, TInUse, puts a session into that set before it connects and takes it out when its operation ends. That way a connection or log-in still in progress can be cancelled too. A cancelled_ flag makes every later Use fail straight away as cancelled, which closes the race where a job starts just after Cancel runs.

How a single TRemoteSession gets cancelled still needs a look. It probably has to be callable from the UI thread while another thread blocks in it. Both the set and the flag go under the existing mutex. In closeEvent the window exchanges out server_ and cancels it before DropResultsAndWait. A test should pause the server, start a refresh, wait until the listing is blocked on the reply, and then check that close returns well within a bound.